The wide-decoding split tests currently carry a test saying that on plain Ethernet and raw IP captures the wide and basic decodings write the same files, byte for byte, under every split strategy. The split pipeline tests are the place where that agreement should be pinned down, so this file now duplicates coverage that belongs there. The wide-split test file should hold only what the wide decoding alone does: tunnels, fragments and mixed link types. Its header comment should point readers to the split pipeline tests for the agreement cases.

Right now the first test in the file is `AgreesWithTheBasicDecodingOnPlainCaptures`. It builds an Ethernet capture with TCP in both directions, a VLAN-tagged frame, an IPv6 UDP frame and an ARP frame, plus a raw IP capture with link type 101. It then runs `split` with `Decode::Basic` and `Decode::Wide` for Session, Flow, Host, HostPair, Mac and NoSplit. It checks that both runs produce the same file names and that each file's bytes match. The header comment says the file covers both where the wide decoding must agree with the basic one and what only it does.

The pipeline tests are being reworked around shared capture builders. Checking that the two decodings agree fits better there, beside the other checks of what the pipeline writes. I'm moving that concern out of this file rather than keeping a second copy. Two copies would drift apart and cost extra runs for little gain. I'll delete the test outright and reword the header to say the file covers tunnels, fragments and mixed link types. The header will also name split_pipeline_test.cpp as the place where agreement is covered.

The `split` helper and `SplitRun` stay, because the VXLAN and other tests below still use them. I still need to confirm that split_pipeline_test.cpp really runs both decodings over plain Ethernet and raw IP, for every strategy including Mac and NoSplit, and compares output byte for byte. If it does not, removing this test loses coverage. The VLAN, IPv6 and ARP cases matter most here, and the raw frame of 20 zero bytes does too. Any include used only by the removed test, probably the one providing `file_bytes`, may become unused and is worth checking.